Tests that need files from the source tree each build the path themselves from the CASH_SOURCE_DIR environment variable. Among them are the data-source script, shipped databases, report layouts and TLS files. Each does it slightly differently, and none notices when the variable is missing. Locating source files should work one way everywhere and fail clearly when it cannot.

Right now this test starts bash on tools/define-data-source.sh at two call sites. Each builds the path with QDir(qEnvironmentVariable("CASH_SOURCE_DIR")).filePath(...). The same expression is repeated in the shipped address database helper, the layout and report tests, and the commondb script check. The TLS loader does it differently, concatenating qgetenv with a "/tests/support/tls/" prefix. When the variable is unset, QDir of an empty string resolves relative to the working directory. That fails later and obscurely: bash cannot find the script, or QFile::exists is false. I want one support function, sourceFile, in support/SourceTree.h, that takes a path relative to the source root, and every site calls it. A shared helper is better than a test-local lambda because the same lookup lives in many support files.

Here the change is just the include plus the two p.start calls. I'll wrap the literal in QStringLiteral to match the other call sites. The QDir include probably still has other uses in this file, so I'll check before removing it. A test should pin that the second run, with junk in vosksys.ini, still fails with that file named on stderr. It should also check that the first run rewrites odbc.ini as expected. Both need the script to resolve through the helper.